The birth-date pickers on the main window let people choose dates that cannot exist, such as 31 February, for both the solar birth date and the manual bazi date. The day list should offer only the days of the chosen year and month. When the month changes, a day that no longer fits should move to that month's last day. A date restored from settings needs the same correction. Separately, the poetry-mode hint states fixed poet and poem counts. It should give the real counts from the poem database, and the other mode hints should share one source of text.

Right now the constructor fills the birth lists and restores settings, and from then on nothing links the day combo boxes to their year and month. Every day list keeps its full length, so any month can be paired with day 31. I'll add a `connectDayLists` step and call it right after `restoreSettings()`. At that point the restored year, month and day are already in place, so a bad saved date gets clamped before the window is used. The first fit runs under a `QSignalBlocker` on the day box. Setup is not finished, so nothing should react to that change. After that, `currentIndexChanged` on either the year or the month box refits the day list. `fitDayList` asks `birth_days_in_month` for the length of the month. It moves the current index to the last valid day before it removes the extra items, so the selection never points at a removed item. It appends items when the month is longer. This matters for February, where the leap year decides the length, so the year has to trigger a refit too.

The mode hints are a hard-coded QStringList, and the poetry entry repeats fixed counts. I'll replace the list with a lambda that takes the button id. It returns the poetry text from `poetry_mode_explanation()` and the rest from `mode_explanation`. The poetry string sits in a function-local static, so the database counts are read the first time any mode hint is shown, not at startup. This only works if the radio ids, which are the caption indices, match the `GenerationMode` order. I still need to check that the enum matches the caption order.

The startup task builds the kangxi list inline from `online_config_value` and `fetch_url_bytes`. I'll call `fetch_kangxi_corrections()` instead, which does the same fetch next to `set_kangxi_corrections`. That keeps the config key in one place, and other code can probably refetch it later.

Tests should run for both date sets. Pick 2024 and January 31, switch to February, and expect a 29-item list with 29 selected. It would also help to check that going back to a 31-day month restores the items, and that a non-leap year gives 28 days.